The first web view a page shows stalls the launcher's UI thread for most of a second, and for seconds when other processes are busy. During that stall the window can go blank. The engine's start-up cost should be paid at a moment nobody is waiting on, so that the first web view costs no more than any page change.

Today the header says the web engine's views live in the "launcher_web" module, which loads when a page first shows one. So the engine's profile and first page start on the UI thread in the middle of the click that opened that page. The idea is to start the engine right after the first frame, while the splash shows and nothing moves. I considered moving the work to another thread, but the engine has to start on the UI thread, so choosing the moment is the only lever. The factory interface needs a pure virtual warmUp() that starts the profile and a hidden page. Adding it changes the interface's layout, so QVWebContentFactory_iid has to move from /1 to /2. That way an older plugin is refused instead of being called through a missing vtable slot. The header comment should also mention the new load time.

The plugin implementation still needs a look so that it actually implements warmUp. A missing module must stay harmless: startWebEngine skips warmUp when factory() returns null, and the loaders log the gap. The bench visit should follow the launcher's order, running startWebEngine through runAfterFirstFrame. It should also report the UI thread's longest stall from the click until the page's web views load, next to an idle floor, so the gain is measurable both calm and beside busy processes.